The console-capture class and the command-line helpers use capitalised, Windows-flavoured names: RunProcess, Cancel, CommandLine, ProcessID, the ReadProcess signal, and SplitCommandLine, QuoteArg and ToNativeArguments. This clashes with the Qt-style lowerCamelCase used elsewhere in the Qt-facing code, and ReadProcess reads like a command rather than a signal carrying output. The public surface should be renamed to Qt conventions: run(), cancel(), commandLine(), processId(), an output signal, and splitCommandLine, quoteArg and toNativeArguments. Callers, tests and header comments should follow. Behaviour must not change.

Today the ConsoleCapture implementation forwards to a core object whose methods are also capitalised: core_->Running(), core_->Cancel(), core_->Run(), core_->ProcessId(). The wrapper keeps its own capitalised names on top of them. It also calls SplitCommandLine, ToNativeArguments, OutstandingChildCount and ReapOutstandingChildren, and it defines a file-local ArmReapTimer. The mismatch exists only in naming. The logic is fine: a run started while one is busy cancels the current run and returns 0, the reap timer is armed after each run, and the command line is cleared at the end of the run.

I am doing a pure rename and not adding lower-case aliases beside the old names. Aliases would keep two spellings alive and muddy the Qt signal. Connections made with pointer-to-member syntax, such as &ConsoleCapture::ReadProcess, must name a single signal. So the signal becomes output with a parameter named chunk. That matches the header's description of one chunk per emission, Latin-1, one character per byte. In the same file I also rename the local helper to armReapTimer and switch to outstandingChildCount and reapOutstandingChildren. That last pair assumes the declaring code gets the same rename, which I still need to confirm wherever those functions live. The comment in the event-loop wait mentions "Cancel" and "RunProcess". I reword it to plain "cancel" and "run" so it does not point at names that no longer exist.

Outside this file, the header declarations and its top comment change to run(), cancel(), commandLine(), processId() and output. The command-line helpers change too: their definitions, the private isSeparator, and the comments that name them. The tests switch to quoteArg, cap->run, commandLine(), processId() and &ConsoleCapture::output. One long run(...) call in the tests now fits on one line. I should also search for any QML or string-based connections that use "ReadProcess" or SIGNAL() macros, because the compiler would not catch those.

No new test is needed. The existing tests already pin down the important points, and they should pass unchanged apart from the names. Output arrives as Latin-1 chunks. commandLine() and processId() are non-empty and non-zero during a run and "" and 0 afterwards. The exit code is returned. quoteArg round-trips through splitCommandLine.